We can turn ANSI art into a text-mode screen, but we cannot go the other way. When a screen has been built or changed in the tool, there is no way to save it as an ANSI file that an ordinary ANSI editor opens and shows correctly. I want to write a screen out as ANSI art with its colours intact, ended the way art files are ended, and carrying a SAUCE record that gives a title and says the art is 80 by 25. Reading SAUCE should also pick up the height field, not just the width.

Today this file only reads. ReadSauce pulls the title, author, group, data type, file type, width from TInfo1, and the comment count out of the 128-byte record, but it skips TInfo2, the line count. ConvertAnsi draws art onto a blank screen. Nothing writes a ScreenImage back out. So I'll add a height offset at 98 beside SauceWidth, read it as a little-endian pair into a new Height member of SauceRecord, and add a writer declared in the header that takes a screen and a title.

For the art itself, I'll walk the cells two bytes at a time, character then attribute. I'll emit SGR only when the attribute differs from the last one written. Bold and blink have no SGR code that turns them off on their own, so every change starts with 0 and then sets ;1 for bit 3 and ;5 for bit 7. After that it sets the foreground and background through TextModeColour, which probably maps the attribute's blue-in-bit-0 order to SGR colour numbers. I'll start the tracker at BlankAttribute after a leading ESC[0m, assuming the reset state matches the blank attribute. I should check that assumption against BlankAttribute's value. I won't write any line breaks. Each row is 80 cells and the pen wraps at the edge, so cursor positioning is unnecessary. Characters below 20h and 7Fh become spaces, because an editor would otherwise act on them as controls. That makes those cells lossy, and the header comment should say so. The art ends with a reset and a 1Ah end-of-file mark.

The SAUCE record starts as SauceSize zero bytes. It gets SauceId, then space-padded title (35), author and group (20) fields, with the title cut to 35 bytes. The date is a fixed 19950101. The file size at offset 90 is four little-endian bytes and counts the art without the 1Ah mark. Data type and file type are both 1, for character art and ANSI. Width and height are written as ScreenColumns and ScreenRows in the low byte only. The zeroed high bytes are correct because both values are below 256.

Tests should run the output back through ReadSauce and check the results. Width should be 80, height 25, data and file type 1, the title should match, and the stored size should equal the art length before the mark. They should also feed the art portion back into ConvertAnsi and confirm it reproduces the screen, with control characters replaced by spaces. I also want a case with a title longer than 35 bytes, a screen that uses bold and blink attributes, and a screen that is entirely blank attribute, which should produce no SGR beyond the resets.